Trace text routed to standard output is written with a direct stdio call and flush in this file. That bypasses the platform layer's console handling, so the output may not behave like other console output on the platform. Trace lines printed to the console should go through the same platform console path as everything else.

Right now PrintToStandardOutput calls std::fputs on stdout and then std::fflush, which ties this file straight to C stdio. The file already pulls in platform pieces such as trace_session and last_error, and the platform call table kPlatformCalls maps trace operations onto platform::TraceEvent and its neighbours. Console output is the odd one out. I'll include platform/console.h and have PrintToStandardOutput forward the line to platform::WriteToConsole. That keeps the helper's signature, so wherever it is referenced nothing else has to change.

I'm keeping the wrapper rather than calling WriteToConsole directly at the call sites. It is cheap and keeps those sites stable. One thing to check: WriteToConsole probably should flush, or at least not buffer in a way that loses the immediacy the old fflush gave. I also still need to look at what it does with a null line. A test should confirm that a formatted trace line reaches the console exactly once and unchanged.